Opening a page or tab that has a list shows an empty grid until the user clicks Show, even when the list's period is already filled in. The list should appear on its own the first time its page or tab comes on screen, as long as its period makes sense (both ends set and in order). Lists known to be slow on a large centre should not start by themselves. For those, the status line should say that the list takes a while and that the user should click Show. Opening the page must never be held up by the list loading.

Today PageLists::bind and bindTabs only connect the Show, Print and Export buttons to show, print and exportList. Nothing happens when a grid becomes visible, so every list waits for a click. DeclaredList already carries from and to date edits and a grid, and that is enough to decide on opening whether the list can be shown. The header side gets a new flag, lente, for lists that are slow on a large centre, a map m_opened from grid to list, and an eventFilter override.

I want to hook the grid's QEvent::Show instead of the QTabWidget's currentChanged or the page switch. Show covers both cases with one mechanism: a module page being raised, and a tab inside it being chosen. It also leaves open how the page was reached. In showWhenOpened I record the grid in m_opened and install PageLists as its event filter. I skip lists without a grid. In bind I do this for the single list. In bindTabs I do it for the lists from first onward, bounded by both count() and the number of tabs, because current() maps a tab index onto at(first + index). The filter only acts while everShown is false. Once the user or this path has shown the list, later shows of the grid do not re-query it.

Show arrives while the page is still being laid out. Calling show() right there would block the page from painting. So I defer it with QTimer::singleShot(0). Because the grid can be gone or hidden by the time the timer fires, I hold it in a QPointer. Inside the callback I re-check that the grid still exists and is visible, that the list is still unshown, and that the period is still filled. A user who flips quickly past a tab then does not trigger a query for it.

periodeRemplie decides "filled". A list with neither end counts as filled. If an end exists, its date must be valid. When both are valid, from must not be after to. For a slow list I do not run anything. I put a message in the main window's status bar, if the page's window is a QMainWindow, telling the user to click Show.

The page tour in another file needs to act like a user: fill periods and press Show. It calls pagetour::pressShow when taking screenshots. So I tag the Show buttons with a vqShow property, and in add I tag the from and to DateEdits with vqPeriode set to "from" and "to". The DateEdit pointers are const in DeclaredList, so setting a property needs a const_cast. That is acceptable because a dynamic property does not touch the widget's state. The pagetour side still needs a look to confirm it reads exactly these property names. Callers that mark lists as slow also have to set lente; that is outside this file.

A test should pin down several behaviours. Opening a page with a valid period shows its list once, after the event loop turns, not during the show. A reversed or invalid period shows nothing. A slow list shows nothing and puts the message in the status bar. Reopening a tab does not re-run an already shown list. For tabbed pages, only the tabs that actually come on screen are shown. A grid hidden before the timer fires stays empty.